The symbol-file fuzz target still requires that the parsed lines cover every byte of the text, back to back. The reader should now keep only the lines that hold something, so that check is wrong. The target should instead check what still has to hold for the kept lines.

Today the loop over `file.Lines` requires each line to start exactly where the previous one ended and to have a non-zero length. After the loop it requires the running position to equal `text.size()`. Those checks only make sense if `ReadSymbolText` records every line, blank ones included. Once it keeps only the lines with content, probably also passing over a UTF-8 byte-order mark at the start, gaps between lines are expected and the final coverage check has to go. Loosening it to some weaker "at least covers" form would not fit either.

I still want the checks to catch a broken reader. Each line must still be non-empty, start at or after the end of the previous one, and end within the text. Each must also be a whole line of the text. That means it starts at 0, or right after a '\n', or at offset 3 when the text begins with the three BOM bytes. The check that `file.Text` equals the input stays. So do the check on skipped lines and the round-trip through `ComposeSymbolFiles`.